The LeaveCheckTable test in the box-checks test suite defines a local struct just to hold its table of cases. It also puts an important remark about "300" in a trailing comment at the end of the initializer, where it is easy to miss. The test should read as compactly as the other table-driven tests, and the explanation should sit above the table. What the test checks must not change.

Today LeaveCheckTable declares a local Case struct with text, rejected and cce fields and iterates over a vector of it. For each case it resets the CCE value to "0", clears grid.calls, expects kWarning1 from the prompter when the case is rejected, and calls checks.left(1, text). It then checks that the background of box 1 is Highlight or White, that cceValue() matches the expected string, and that the prompter is done. The struct adds nothing beyond naming the fields. The note that 300 is rejected while typed yet taken on leaving hangs off the last line of the table.

I'll replace the struct with a vector of std::tuple<std::string, bool, std::string> and unpack each row with a structured binding into text, rejected and cce. The loop body then keeps the same names without the c. prefix. The field meanings move into one comment above the table, together with the 300 note. The case values, the order of the steps in the loop and the assertion messages stay exactly as they are, so the test still pins the same behaviour: 8, 127, 7, abc, 128 and 300 on leaving, where only values above 127 are kept. The file probably already includes the header for tuple through its other headers, but that needs a quick check.